When the file being saved is replaced on disk while the save lock is being taken, the lock ends up on the stale file or is treated as impossible. It should instead lock the file the path names now, so concurrent saves stay coordinated.

As I understand SaveLock::acquire, it opens the target twice, once to read and once to write, and then takes an fcntl record lock through the saveFileSeams::recordLock seam. If another process renames a file over the path between those steps, the descriptor I hold probably points to the old inode. The lock then either guards nothing anyone else will open, or, if the mismatch is noticed, the file is filed as lockless. Neither is right. After locking, I want to compare the held descriptor's inode with a fresh stat of the path and, if they differ, drop the lock, reopen and try again. Reporting "cannot lock" would be wrong, because the new file locks fine.

The retry needs a bound so a file that keeps getting replaced cannot loop forever. The existing refusal path, the one that reports "reading it, not saving it", has to keep working. To test this, I hook recordLock so its first call renames a prepared file over the path and then calls the real fcntl. The test then checks that acquire succeeds, that the replacement actually happened, that lockless() is false, and that the handle's st_ino matches what the path names now.